During a forward seek, the skimmed ticks still pose every history rider. The gate arms stay solid for 10 s after the drop, and those riders may touch them. I want a cheap per-rider test for whether a bike at a given ground position can reach any gate arm. With it, skimming can leave riders that are far from the arms unposed without changing any result.

Right now the gate code can raise the arms and report whether they are solid. race_gate_arms_solid returns true while current_tick is at most gate_drop_tick plus RACE_GATE_WINDOW_TICKS. Nothing can say whether a particular rider is near an arm, though. The skim path wants to mark riders idle and skip their step and contacts, so it needs a conservative test. If a bike might touch an arm statue, it has to be posed.

I loop over the gates up to gate_count, also capped at RIDER_SLOTS, and fetch each arm's statue through track_statue_at. I skip any arm that is missing or has no shape. For the rest I compare the squared ground distance in x and z against a reach bound plus the shape's bounding_radius, so no square root is needed. I write the check as !(d² > r²) so that a NaN counts as not clear. Using one fixed bound of 16 ft is simpler than working out each bike's real reach, about 5 ft for a stock bike, and it keeps the test safe. The header needs the bound and the declaration, and bike/shape.h supplies bounding_radius. Tests should pin down three cases: a point exactly on the boundary is not clear, a point just outside it is clear, and arms without a shape are ignored.